When the frame loop waits for work that another thread hands over, it always busy-waits for a fixed short time first. This is wasted effort, and it can hold things up, when the worker thread is asleep or when only one processor is available. The frame loop should look before sleeping only when the other thread is actually running on another processor, and should sleep straight away otherwise.

Right now `TakeWake(spin)` calls `Plat::SpinUntil` on `WakePending` for the given span, which is up to 100 µs from the frame loop, and then exchanges the flag. The spin is blind. It knows nothing about whether the thread that will call `WakeMessageWait` is running. If that thread is blocked, the look cannot find anything. On a single processor the look also takes time away from the thread it is waiting on. I am splitting the work in two. `TakeWake()` becomes a plain exchange, which the step start uses. `LookForWake(waker)` lets a `THandOverLook` decide whether a look is worth making, based on the waker's `TRunState`, where null means the waker is unknown. This uses the run state that the player thread is also made to publish. The alternative is to keep a fixed spin and tune its length, but no length helps when the worker sleeps.

For this to work, the waiting thread has to advertise itself. `WaitMessage` and `WaitMessageTimeout` mark `Waiter` as blocked around `PumpEvents` and as running afterwards. `WakeMessageWait` marks it as running before it wakes. `WaitMessageTimeout` only does this when it actually pumps. The test should check that exactly one look happens with four processors and a running worker, and none with a blocked worker or with one processor.